The link probe always writes the instrument's database with 250 points and 2,000 map bytes. Only the PC's file can be sized from the command line. Its check also expects exactly 250 points to come back in Update01.NDB. That rules out download tests with a larger or smaller instrument database. Those tests matter more now that the line emulation can change bytes at random both ways. I want the probe's prepare step to accept an optional size for the instrument's database, defaulting to today's values. The check should then verify that every point of that database was received intact, whatever its size.

Today `prepare` takes a directory, a point count and a map byte count for `pc/AREA.NDB`. It then calls `testndb::writeNdb` for `INST.NDB` with a fixed 250 and 2000. `check` compares the parsed `pc/Update01.NDB` against the parsed `INST.NDB`. Its size test is `kNAVdbHeaderBytes + 250u * kNAVdbPointBytes`, and it compares the point region after the header over `250u * kNAVdbPointBytes` bytes. So the 250 is written into two places: where the file is made and where it is checked.

The line emulation can now change bytes at random in both directions. That makes the instrument-to-PC transfer worth exercising with different database sizes. A bigger database gives more bytes, and more chances for a retransmission path to go wrong. A small one gives a quick run. Right now I cannot get either without editing the probe.

I'll give `prepare` two more parameters, `instPoints` and `instMapBytes`. They default to 250 and 2000, so the existing three-argument and five-argument forms keep their current behaviour. In `main` I'll add a seven-argument form, parsed with `atoi` and `strtoul` the same way the existing POINTS and MAPBYTES are. I'll also extend the usage text and the header comment so they describe the nested optional pair.

For `check`, I could pass the point count in again as an argument. But `check` only receives DIR, and the count is already stored in the file it parses. The parsed image of `INST.NDB` begins with a `NAVdbHeader`. I'll `memcpy` that header out of the image and take `pointCount` from it. The expected point bytes are then `pointCount * kNAVdbPointBytes`, computed in `size_t` so that large counts do not overflow an int product. This keeps `check` tied to what was actually prepared, and no second source of truth can drift. The `memcpy` needs the image to be at least `sizeof(NAVdbHeader)` long. The parser probably always emits a full header, but that deserves a look if the parser can return something shorter. The size message becomes "all points received" rather than naming 250.

Map bytes are not compared after the header. The existing check only looks at the points region, and I'm leaving that scope alone. The instrument's map bytes only change the size of what it sends, not what the check verifies.

To test this, a scripted run with default arguments should still pass exactly as before. A run prepared with, say, a different instrument point count should pass `check` only when Update01.NDB carries exactly that many points, identical to those sent. A truncated or corrupted download should still fail on the size or the compare. The seven-argument parsing should be confirmed by running prepare with it, then inspecting the header of the INST.NDB it writes.